Drawing many connected line segments is slower than it should be. Every segment turns the current foreground colour into a QColor just to check whether it can extend the pending polyline. I want that per-segment check made cheap, with drawing output left exactly as it is now.

Right now PaintLine builds a QColor from ForeColor() with ToQColor on every call. It then compares that against pending_.pen to decide whether the segment extends the current polyline. When the segment starts exactly where the previous one ended, the conversion is pure overhead, and long runs of short segments pay it each time. I'll record the Rgb that started the pending polyline in a new member, pendingColour_, beside pending_ in the header. The continuation test then compares that Rgb directly to ForeColor(). ToQColor runs only when a new polyline begins, and pending_.pen is still set from it. The alternative is to cache the QColor itself, but that still needs the conversion on every segment to compare against.

One edge case: the new check only looks at pendingColour_ after confirming pending_.points is non-empty. So the value it holds before the first polyline, or after Flush(), is never read. I should confirm Flush() empties points, which is probably the case. Also, two Rgb values that differ but map to the same QColor would now start separate polylines. That is harmless to the output. A test should check that consecutive same-colour segments merge into one polyline, and that a colour change between segments starts a new one with the right pen.